Two of our test checkers each carry a private helper that packs a red/green/blue triple into a colour value in the &H00BBGGRR& layout. The copies are identical today, but nothing keeps them that way, and the toolkit itself has no way to say "this colour, as a colour value". I want one shared conversion, next to the toolkit's colour constants and RGB(), that both checkers use. The bench and quiz checks must keep comparing against exactly the same packed values as now, so no check's verdict changes.

Right now this checker defines its own valueOf(const Rgb &), which ORs red, green shifted left by 8 and blue shifted left by 16, then wraps the result in toolkit::ColourValue. It uses it wherever it compares a model colour with a control: the filter bars' BackColor, the pot column's FillColor, the mixture and paper triples, the paper shape, the reflected light intensities, and the expected pixel colour along and off the ray lines. qRgbValue also goes through it to turn a QRgb pixel (0xRRGGBB) into the same layout. The exercises checker has a word-for-word copy of valueOf that it uses for the frame, sample and marc1/marc2 colours.

The trouble is the duplication, not a wrong result. The byte order of a colour value belongs to the toolkit: it already defines ColourValue, the named constants such as kCyan, and RGB(int, int, int). A test that encodes that layout by hand is guessing at the toolkit's representation, and two copies can drift apart. So I am putting the conversion in the toolkit header itself, as a constexpr function over a small toolkit Rgb struct with red, green and blue defaulting to 0 and a defaulted operator==. Then every checker calls the same function the toolkit owns.

Why not just call toolkit::RGB? Its comment says components outside 0..255 are an invalid call, raising run-time error 5. The checkers deliberately build colours from raw state fields (s.mesclavermell, s.papervermell and so on) and then test inRange separately with c.that. A comparison that raises on the very values it is meant to flag would turn a clear "colour range" report into an error. A plain constexpr packing with no range check keeps those reports as they are. The new version casts each component to ColourValue before shifting rather than shifting ints; for components in 0..255 that gives the same bits as before.

With the shared struct in the toolkit, the Rgb these checkers and the bench model use probably has to become, or alias, toolkit::Rgb, and I need to confirm where the existing Rgb is declared. One visible knock-on is in BenchModel::draw: its carries lambda currently asks colour.sum() > 0. The toolkit struct has no sum(), so I am rewriting that test as colour != kBlackRgb, using the defaulted equality. For components that are never negative, a non-zero sum and "not black" mean the same thing, so the ray tracing should not change. It is worth checking that component values there cannot go below 0, since only then do the two conditions match.

Otherwise the work is mechanical. I delete valueOf from both checkers and replace each call with toolkit::colourValue. qRgbValue keeps its signature and its comment and now builds its Rgb and hands it to the toolkit function. I also need to check that no other test file has its own copy of the helper.

For tests, the useful thing to pin is the packing itself: red in the low byte, green in the next, blue in the third. Primaries make the layout obvious, so pure red should give 0x0000FF and pure blue 0xFF0000. Black should give 0, and the result should agree with toolkit::RGB for in-range inputs and with kCyan for (0, 255, 255). Because it is constexpr, some of this can be a static_assert. After that, the existing bench and quiz checks should report exactly as before.